When the tool exports an image's layers as page files, raw 1-bit layers are turned into PBM files by its own converter rather than by the imaging engine's writer. The two can drift apart on which bit value means black, on layers whose data is split into several chained strips, and on what a failure says. Raw pages should come out exactly as the engine itself would write them. When the engine cannot write one, the error should carry the engine's own reason and still name the layer it concerns.

Right now `write_image_layers` sends a layer with no compression, one sample and one bit per sample to `page_from_layer`. That function checks that `bytesPerRow[0]` covers the stride and that the gathered bytes hold `bytesPerRow[0]` times the height. It copies each row into a `Bilevel`, inverting when `photometric` is anything other than `QEL_PHOTO_BILEVEL`, and clears the padding. `format_pbm` then produces the bytes, which the loop writes out like the JBIG2 data. This is a second raw-to-PBM path beside the engine's, and each path has its own idea of the pixel rules.

The engine's `raster_of` is being corrected in the same piece of work. It will join strips chained behind the first POINTER. It will also stop treating photometric 118 as black-is-one for 1-bit data, so only `QEL_PHOTO_BILEVEL` keeps 1 as black, and the reader comments will say so. Once that is in, the engine covers everything the local converter did. Keeping both only invites them to disagree again. So I hand the layer to the engine's "writeimage" method with a `filename:s` argument and drop `page_from_layer`. I prefer this to patching the local converter, because the method is what users of the engine already call, and the file then comes from the engine's own PNM writer.

"writeimage" works on an image, not a layer, so I build a single-layer image with `QELLayer2QELIMAGE(layer, i, nullptr)`. I hold it with `elfRefUp` and release it with `elfRefDown` once the call returns. I discard the argument list and any result on every path, and I treat a failed `lstBuildArgs` as `QEL_STATUS_FAILED`. I call `clearStatus` before the call so that `getStatusMessage` afterwards reports only this write. I trim its trailing newlines, because the engine's messages end in '\n'. I fall back to a plain "cannot be written" text when it is empty. The caller puts `where` in front, and on success it records the path in `written` and moves to the next layer with `continue`, skipping the shared byte-writing step at the end of the loop.

A few points still need a look. I need to confirm that "writeimage" picks PBM from the ".pbm" extension. The bounds that `page_from_layer` checked (row length at least the stride, enough bytes for every row) must now be checked in `raster_of`, and I should verify that they are. `Bilevel`, `format_pbm`, `page_size_ok` and `clear_padding` may be left without callers in this file. `gather_bytes` is still used by the JBIG2 branch.

Tests should pin down three things. A raw 1-bit layer marked `QEL_PHOTO_BILEVEL` and one with another photometric value should both give the expected black pixels in the written PBM. A layer whose data is split across chained strips should give the same file as the unsplit layer. When the engine refuses, for example because of short data or a path that cannot be opened, the error should begin with the layer's location and carry the engine's message without a trailing newline.